The beam's brightness ignores any third input channel. When a source carries a Z signal, the user wants to choose what that channel does to the beam's brightness. The choice belongs in the beam's slider row beside the UPSAMPLE choice, so it sits with the other beam controls.

Today SliderRow holds the five beam sliders (DECAY, INTENSITY, BEAM, SPEED, GLOW) and then one popup, m_upsampling. It exposes that popup through upsamplingPopup(), and ControlPanel forwards it as upsamplingPicker(). A Z control is a choice among a few modes, not a continuous value, so it should be a QComboBox like UPSAMPLE rather than another ParamSlider. That also keeps slider(label), which only finds ParamSliders by caption, unchanged. I'll add m_zInput with a zInputPopup() accessor. ControlPanel gets a matching zInputPicker() that forwards to it, mirroring the upsampling path. The class comment needs to describe the new control too.

Still to do: in the implementation I have to build the popup, fill its items, and lay it out after UPSAMPLE within the shared row width. Someone also has to connect it to the settings and to the renderer's brightness. A test should check that zInputPicker() returns a non-null combo. It should also check that changing its selection reaches the brightness setting and survives a settings round trip.